When HTML has stray markup after the body, the parser opens a second body for it, and the converter starts the note document over again. The output is then malformed, or the trailing content is lost. That content should continue in the same note, giving one well-formed document with nothing dropped.

In parserDidStartElement, a "body" start seen while inHTMLBody_ is false creates enmlWriter_ only if none exists yet. It then always calls startDocumentWithAttributes with the body's attributes, minus "class". When libxml2 wraps markup that follows the closed body in a second body, that call runs again on the writer that is already open. The document gets restarted in the middle of the note. The fix is to start the document only at the moment the writer is created. Any later body then just sets inHTMLBody_ again, and its content flows into the existing note. Creating a fresh writer, or skipping the second body, would both lose content.

The second body's attributes are ignored, which is acceptable because the note's attributes come from the first body. I still need to check what the end-of-body handling does. If it finishes the document or closes en-note, writing more content afterwards would be broken, and that handling would have to wait until the parse ends. A test should feed content, a closing body, then more content, and pin down that both pieces appear inside a single en-note.